After turning the field camera with its keys, the direction keys often feel a quarter turn off. At some camera angles, pressing up walks the player sideways on screen instead of roughly up. The automap has the same problem: a step on the floor moves the player's mark in a different screen direction from the step itself. Each direction key should walk the way nearest to the direction it names on screen at every camera angle. The automap should turn so that its mark follows the player's movement. Without this, movement and the map both feel wrong once the camera has been turned.

Today the step for each key in kKeySteps is turned one quarter for each quarter that the camera level × 30 plus kQuarterBias degrees lies in, and kQuarterBias is 89. The yaw itself is level × 30 + 45, so the field starts on a diagonal. At level 2 (yaw 105) the judged angle is 149 degrees, which gives one quarter. At level 7 (yaw 255) it is 299 degrees, which gives three quarters. A bias of 89 rounds the turn up to the next quarter almost as soon as the camera moves, so the keys run a quarter ahead of what the screen shows. Judging from one degree past the camera's own quarter, with a bias of 1, keeps each key on the quarter nearest its screen direction as the camera turns away from the starting diagonal. Level 6 (yaw 225) lands in the same quarter either way, so only some camera positions change.

The automap is drawn turned by −90 − yaw. That extra quarter matches the old, early-turning step mapping. Once the steps are judged correctly, the map's cells must turn by −yaw alone, so that a step on the floor moves the map's mark the same way on screen. The compass picture is a separate drawing and probably needs a check that it still agrees, though I am not changing it here.

The field test's table should pin down the cases that change. At level 2, Right now reaches (3, 3). At level 7, Up now reaches (4, 2), and Down stays at (3, 2). The rows at level 6 should stay as they are. The overlay test's expected stairs positions for yaw −90, 0 and 90 move to match the −yaw rotation, and the held, hand-made and no-player cases stay empty.